Verifying or restoring a backup does not handle extents stored in compressed form. Readback assumes every extent sits in its backup's extents file at exactly its plain length, back to back, so a compressed backup cannot be read back. Hashing also runs on the same thread that writes, which limits throughput. Verify and restore should handle extents whether or not they are compressed, decode and check them in parallel, and still write in volume order. Restore should also be able to leave all-zero extents unwritten when the target already reads as zeros, which saves time and space on large sparse volumes.

Today OpenExtentFiles opens each backup's extents file itself and compares its size with BytesHeld. The plan records a filePos for every piece by summing the plain entry lengths. The fill stage preads entry->length bytes at that position. The drain stage, on the calling thread, hashes them with KzcSHA512, compares the result to the entry digest, and then writes them. That design depends on stored bytes and plain bytes being the same. Once an extent can be held compressed, the file offset and the read length both come from the stored size, and the bytes must be decoded before they can be hashed or written. Doing the SHA-512 work in drain also keeps it on a single thread.

I will not patch filePos to add up stored sizes. The backup side already has an extent-file reader (BackupExtents with Open and LoadStored) and DecodeExtent, and readback should use them so the two sides cannot disagree about layout or format. BackupExtents::Open probably takes over the size-against-manifest check and the truncation message that OpenExtentFiles builds now. That still needs a look to confirm that a truncated file is still reported. The Piece struct then only needs the backup index and the entry, and VerifyBackup and RestoreChain stop tracking positions.

RunPlan becomes a three-stage pipeline. fill loads the stored bytes on the reader thread, with the length set to StoredBytes(). work decodes into the slot's output buffer on the workers and records the plain pointer. I expect DecodeExtent to do the digest comparison, since the old explicit check goes away, but its digest handling and the meaning of its nullptr argument still need a look. drain calls write in volume order. Slot buffers have to fit the largest stored extent as well as extentBytes, so I scan the pieces for the maximum StoredBytes and pass both values to PlanPipeline. Errors used to reach the caller through captured strings (readError, and *error written from inside the write lambda). Each stage now reports through its own why string and RunPipeline surfaces it, which removes the awkward readError fallback.

Progress must add up p.entry->length, not slot.length. slot.length now holds the stored size, so using it would make the count disagree with plan.bytes. For zero skipping, work computes an AllZero flag, but only when a writer exists, so verification pays nothing for it. AllZero returns true for a zero length, and otherwise checks the first byte and then memcmps the buffer against itself shifted by one. RestoreChain gains a flag; when it is set, a zero extent is not written at all. That is correct only on a target that already reads as zeros, such as a fresh sparse file or a discarded device, and the caller has to decide that. The owner table still relies on the full backup listing every extent, so every entry is non-null.

Every caller of RestoreChain needs the new argument, and its declaration in the header changes with it. The pipeline interface has to provide the stage struct, the shape planner, and the slot fields I use (plain, zero, out). Callers that only used the old two-callback RunPipeline need checking.

Tests should restore a chain of compressed and uncompressed backups and compare the result byte for byte with the source volume. They should flip a byte in a stored extent and expect a digest error that names the extent and the backup. They should truncate an extents file and still expect the size complaint. They should confirm that progress ends at the plain total. With skipping on, zero extents should leave a pre-filled target untouched, while non-zero extents are still written.